Several GUI tests check colours under both a light and a dark scheme. Each one repeats the same setup by hand: save the application palette, loop over the two schemes, build and show a fresh window, then restore the palette. One test also keeps its own copy of the contrast formula. That duplication invites drift between the tests. The scheme handling and the contrast measure should each exist once, so every colour test exercises both schemes the same way.

Today the marks test, the visibility test and the text-readability test each save QApplication::palette(), loop over dark being false then true, set DarkScheme() for the dark pass, make a TForm1 under FormInUse, show it, and restore the saved palette at the end. They differ in small ways. The readability test calls SCOPED_TRACE after the button clicks instead of first, and it has a private ContrastRatio where the others use Contrast. I'll put the loop into one template helper next to DarkScheme() in the shared test header. It takes a callable that receives the shown form by reference. A template keeps the lambdas inline without a std::function. The helper sets SCOPED_TRACE first, so failures inside the check are tagged light or dark.

Each body turns into a lambda on TForm1&. Pointer uses such as form.get() become &form. The readability test's Form1->Button7Click() becomes form.Button7Click(), which is probably the same object under FormInUse, but that's worth a check. One edge case is that ASSERT_TRUE inside the lambda only leaves that scheme's pass, and the helper still restores the palette. The previous code skipped the restore on a failed assert. I'll drop ContrastRatio, include the colours header for Contrast, and confirm all three tests still pass under both schemes.